The main window reaches into the engine's source filter to fill the Media Info dialog and the subtitle-files menu. The media info dialog also takes a live probe, which it reads under the probe's lock. The window and dialog should get these facts from the engine instead, so the source filter stays internal to the engine.

Today CDlgMediaInfo has two constructors. One takes a non-const CPlaybackInfo& and reads it under its lock, then delegates to the one that takes a CMediaFacts. CMainWnd::ShowMediaInfo calls GetSource() on the engine and passes source->Media() to the dialog. MenuState also calls GetSource() to reach Subtitles()->ListSubtitles with m_media->path. So the window depends on CVeltoSource and the dialog depends on PlaybackInfo, just to get a copy of facts. I'll have the engine hand out that copy: GetMediaFacts fills a CMediaFacts and GetSubtitleFiles lists the subtitle files. Each returns false without a source, meaning nothing is loaded or the last load failed. Then the dialog only needs the facts constructor, and the probe constructor and the PlaybackInfo include can go.

The subtitle listing uses the media's FileName() instead of the window's m_media->path, which probably names the same file. I still need to check that. The dialog tests now wrap the probe with ReadMediaFacts. The engine tests should pin two things. After a failed load, both calls return false and leave their outputs untouched. After a good load, the facts should match the item's path and size, a length of about 3000 ms, 320 by 240, and both video and audio present. GetSource stays, but only for test access.